The CPU core's repeat-entry lookup builds only on x86 and x86-64 hosts, because it computes an address with x86-specific inline assembly. On other hosts, such as ARM, compilation fails. It should build and behave identically on any host, while x86 keeps its current register behaviour.

The lookup takes the address of Mmu.ProgramReadRepeatUser() through an inline asm "lea" with an "m" operand. According to the comment just above it, the point is to make the compiler rematerialize the address instead of keeping it in a register across the routine chain, where that would cost a saved register around calls. The value is then offset by CpuS masked with SupervisorRepeatDistance() to reach the RepeatEntry and compare its Page against pc. "lea" exists only on x86 assemblers, so non-x86 targets reject it.

I'll guard the asm with __x86_64__ / __i386__ and fall back to a plain reinterpret_cast of &Mmu.ProgramReadRepeatUser() elsewhere. I'm not writing per-architecture asm, since each would need its own address-forming instruction and constraint semantics. Losing the register-pressure trick on other hosts costs some speed but not correctness. A test should confirm that the same repeat entry is selected for both user and supervisor CpuS on a non-x86 build.